The test that drives "Configure Instrument" from the main window menu sits in the configuration dialogs test file. It brings its own fixture there that builds the whole application with a simulated Vexa 3, and that fixture repeats what the configuration window tests already set up. The dialogs file should test only dialogs. The menu-to-instrument test belongs with the other configuration window tests and should reuse their fixture. Small helpers that are repeated in those tests, such as finding a radio button by its text, should be shared. The goal is one place to maintain the application rig.

The configuration window tests already have a fixture, ConfigWndTest, that builds a VeltroApp over a settings file in a temp folder and a SimRig. By default it uses a Vexa 3 with serial 1634M and firmware 2.10. The dialogs test file has a second fixture, ConfigureFromTheWindow, which builds almost the same app. It sets CheckInt to "1" and routes rig.pumpEvents to QApplication::processEvents. Its only job is to run ConfigureInstrumentWritesWhatTheDialogSaved. That test checks that Save Config is disabled before anything is read and that Configure Instrument is enabled. It then answers the modal ConfigVexa by checking the interval and date read from the instrument and entering an on-time. Finally it checks that the instrument stored that on-time and that Save Config became enabled. None of that is about the dialog's own rules. It is about the window, the menu and the rig, so it belongs beside the start-up and vanished-device tests.

Before I move it, I need to confirm that ConfigWndTest gives the same conditions: a detected Vexa 3 after rig.settle(), and events pumped while the rig waits. The old fixture set those up explicitly, so I check what ConfigWndTest does. It is probably equivalent, since the vanished-device test already relies on detection and on Configure Instrument becoming enabled. If so, the second fixture can go entirely. The dialogs file then no longer needs Profile, MainFrame, VeltroApp, QAction or QApplication. The window test file gains ConfigVexa.h and QLineEdit, because the test reads and writes the dialog's line edits.

The vanished-device test has a local enabled lambda that refreshes command states and reads the action's enabled state. The moved test needs the same thing. I make it a fixture member with the same name, so both tests call it unchanged. In the moved test, whenModalOpens becomes test::whenModalOpens. The dialogs file's typeInto helper is local to that file, so I set the on-time text directly with setText. The test asserts what the instrument stored after accept(), so the value is what matters, not how it was typed.

The same file repeats a search over a dialog's QRadioButton children by text. It happens in the port dialog test as a lambda and in the product dialog test as an inline loop. I pull this into one free function, radio, which returns the first button with matching text or nullptr. The product dialog test currently clicks "Vexa 2" only if the loop happens to find it. If the label ever changed, the following check would fail with a misleading message. With the helper I ASSERT_NE on the button first, so a missing button is reported as missing. The panel caption loop can also shrink to a single expectation per row without the temporary reference.

While tidying the dialogs file, I also fold the three DC channel enabled checks in the Vexa 2 averaging test into one loop over indices 5 to 7. Only DC6, index 5, is expected to be enabled, and each failure is labelled with the DC number. The header comment of the window test file should now list configuring from the menu among the things it covers.

The moved test should still pin down the full round trip. Save Config starts disabled and Configure Instrument starts enabled. The dialog opens as a ConfigVexa showing "00:01:00" and "12-06-2026" read from the simulated instrument. After accepting with "00:00:45", the instrument's stored settings carry that on-time and Save Config is enabled.